When a host merges several controller writes into one change, the trail that records the host's latest write can no longer tell which side holds it. After that, a value the plug-in sets itself (an edit or a repair) and reports to the host is ignored when the host hands it back to the processor. The plug-in's next move on that parameter is then held back and never reaches the host.

For example, a band edge written back and forth and then pushed twice by the plug-in loses the second push. Every move the plug-in makes should reach the host. A controller write that is still on its way should still win over the plug-in's report.

Today `HostWriteTrail` only knows three roads: `controller`, `controllerIntoPlugin` and `plugin`. Each notes a value the host wrote. Take the case where the controller sees 0.55, 0.6, 0.55 and the processor gets one change of 0.55. The trail cannot tell which controller write the processor has had, so it answers "unknown". When the plug-in then moves the value to 0.8 on its own, the host echoes 0.8 to the processor. The trail has no record that 0.8 was the plug-in's own value, so it still cannot say the plug-in holds the latest write, and the next report gets suppressed. I want a fourth road, `pluginReport`. It notes a value of the plug-in's own that the controller has taken and the host is told. The trail can then match the host handing that value back, without pretending it was a host write.

The enum comment and the `note` doc both need to say that this road is not a host write. A new road is better than resetting the trail on every report, because a reset would drop ordering. The tests should pin down three things. First, the merge case with r 0.8 followed by p 0.8 answers true. Second, a controller write after that answers false. Third, when a controller write arrives after the plug-in's report but before the host hands the report back to the processor, the write still overtakes the report, so the answer is false. I'll also add an end-to-end host test that checks both Max moves reach the host.